The forest plan's LP relaxation is solved by CLP over every stand at once, so its time grows far faster than the forest does, and wide forests become slow to plan. It should instead scale with the number of stands. The bound it reports must stay the same as the relaxation of the whole programme, including under carbon floors, a carbon objective, and infeasible cases.

Today the header only says that CLP solves the relaxation first. Each stand chooses one candidate, against a dozen flow rows shared by all stands, and the whole LP goes to CLP together. I want to price it stand by stand in a new plan_pricing module. The duals of the shared rows (each period's harvest, plus the ending-stock and carbon rows when they exist) give every candidate a reduced value. Most stands then close at their best candidate, and CLP only works over the few stands the prices leave open. That needs the per-candidate objective outside the solver file. So objectiveOf (value, or carbon under PlanObjective::Carbon) moves from a file-local helper into the header, and the top comment changes to describe the new order.

The pricing is only correct if it gives the same optimum as the full programme. So the wide-forest test should write the model with writePlanModel and solve it whole through readMps. It should then require relaxationBound to match that result to a 1e-9 relative tolerance. It should also add stand areas and candidate carbon, cover minCarbonPerHa and the carbon objective, and check that an infeasible case still reports Infeasible.